Several list delegates draw small icon buttons inside each row: the generic card delegate, the sale card delegate, the backup file row, and report rows with button cells. Each one repeats its own handling of left-click release hit-testing, tooltips and icon painting, and the copies have already drifted. The report rows, for example, show no tooltip logic, and the sale card has its own busy state. I want one shared behaviour for row buttons, so that clicking, tooltips and drawing work the same everywhere, and any fix or tweak lands once instead of four times.

Today CardDelegate derives straight from QStyledItemDelegate and does all the button work itself. In paint it loops over _buttons, takes buttonRect(option.rect, i) for each, narrows bodyRight to the left edge of each button, and paints the icon with Icons::paint at _iconSize in buttonColor(i, index). editorEvent reacts only to a left-button MouseButtonRelease that is not on the end row, finds the button under the pointer, and emits buttonClicked(_buttons[i].id, index.row()). helpEvent shows that button's tooltip, and when the pointer is over no button it hides any tooltip and returns true for every ToolTip event. SaleCardDelegate, BackupFileDelegate and ReportRowDelegate each hold their own variant of this same logic.

The fix is a shared base, RowButtonDelegate, that owns painting, click and tooltip handling. Each subclass only describes its buttons for a given row and reacts to a click by id. I am choosing that over a free helper, which could share the hit-test but would still leave four editorEvent and helpEvent overrides in place. A virtual rowButtons(rowRect, index) returning plain RowButton values (id, rect, icon, iconSize, color, tooltip, takesClicks) is enough for all four: the sale card needs takesClicks so a busy button keeps its spinner and does nothing, and the report row can build its buttons from its cells.

For CardDelegate, rowButtons returns nothing on the end row, which keeps the old check that skipped clicks there. Otherwise it returns one entry per configured button, using the list index i as the RowButton id. That index is internal. clicked(id, index) maps it back to the real id with _buttons[id].id and emits buttonClicked with index.row(), so the signal stays as before. paint now iterates rowButtons(option.rect, index) and calls paintButton on each, so what gets drawn and what gets clicked come from one list. That matters because SaleCardDelegate overrides paintButton, and any card subclass that overrides it in the same way would be picked up here too. bodyRight is still narrowed to the left edge of the buttons. Since the end row returns before any painting, an empty list there changes nothing visible. The icons, QAbstractItemView, QHelpEvent, QMouseEvent and QToolTip includes go away from this file because the base takes over their use. The header must change the base class and declare the two overrides.

One behaviour I need to confirm in the base is the tooltip fallback. The old CardDelegate hid the tooltip and swallowed the event when no button was hit. BackupFileDelegate fell through to QStyledItemDelegate instead. Whichever the base picks, a model that supplies its own ToolTipRole text would behave differently on cards, so I will check that RowButtonDelegate's helpEvent matches what cards expect. I will also check that it still filters on the left button and on release, not press.

There are edge cases. The id passed to clicked must always be in range for _buttons, which holds because rowButtons only ever produces ids 0 to size minus one. Any button with takesClicks left at its default must take clicks. If the base skips clicks on the end row only through an empty list, the card's early return covers it.

For tests: a left release over each card button emits buttonClicked with the configured id and the row. A right click, a press, or a click on the end row emits nothing. Hovering a button shows its tooltip text. Painting still leaves the body clear of the button column. For the sale card, a click on a busy button must not emit.